When vexlo runs an app, the host app's screens never open and the screen-related actions are not available, so the run cannot show or drive the host UI. The run should register the screen actions and open the host's screens for the app's bundle identifier before it settles.

Today runApp registers the host classes, loads the substrate modules for the app's bundle identifier, registers the process actions, and then calls settle(). Nothing in that sequence registers screen-level actions or opens any host screen. The screen support probably exists in separate units, which I plan to pull in through ScreenActions.h and ScreenOpen.h. Because nothing calls into it, a launched app shows no UI. I will call registerScreenActions() right after registerProcessActions(logStart), then launchHostScreens(app->bundleIdentifier).

The order matters. Screen actions should be registered before any screen opens, in case opening a screen dispatches one of them. Both calls come after loadModulesFor, so tweak modules can hook the screens as they are created, and before settle(), so the settle step also covers screens that are starting up. I still need to check that launchHostScreens copes with a bundle identifier that has no known screens and does nothing in that case. A test should run an app and confirm that its host screens open and that the screen actions respond after settle returns.